The periodic save of edited notes writes each changed note's file synchronously on the board's thread. Each write is a synced replace, so typing in a note window can stall while the disk catches up, and the stall repeats every few seconds. The periodic save should write single notes without blocking the UI. It must still keep today's guarantees: files land in the order they were saved, and a later full store is never overwritten by an older text. A failed write is reported once, on the board's thread, and the note's previous file stays whole.

Today SaveEditedNotes walks the note list. For each frame whose window is edited, it calls m_storage->storeNote with noteData(), the editor's RTF, and marks the window stored on success. If storeNote refuses because the files are no longer numbered like the list, it falls back to storeAllNotes and breaks out. It then remembers through m_saveFailureShown whether a failure was already shown. storeNote does the pending-file write with Durability::Synced and the replace inline. That synced write on the GUI thread is what makes the periodic save visible to the user.

I want the write itself to move to a worker while the board keeps its logic. So I split NoteStorage::storeNote into canStoreNote and a static writeNoteFile. writeNoteFile touches no storage state, so a worker can call it while no store() runs. The board takes a DocumentSnapshot of the frame, because building RTF on the GUI thread would keep part of the cost and touching the live QTextDocument from another thread is not allowed. It hands the snapshot and file name to a NoteSaveQueue. I choose a single ordered queue, not a thread per save, because saves of the same note must land in order. storeAllNotes must first wait for the queue and drop any queued failures, since a full store rewrites every note as it is now. Otherwise an older pending write could land on top of it.

Failures need care. The worker must not show the message, because message boxes belong on the board's thread. The queue reports saveFailed, and the board reacts by running a full store, since a full store puts every note in place, as after a failed synchronous save. If that full store fails too, every frame is marked unstored again so the next tick retries. The result goes through a reportSaveResult factored out of SaveEditedNotes, which keeps the once-until-success rule. That same handler covers the canStoreNote fallback. Frames are marked stored when the save is queued. Marking them only after a confirmed write would make the next tick queue the same text again.

Other parts must follow. TNoteFrame gets noteSnapshot and setWindowUnstored. The board exposes waitForPendingSave for tests and for whatever needs the files settled. The header comment on SaveEditedNotes should say the writes happen in the background.

The tests pin this down. The bytes written in the background must equal noteData(), so the snapshot path writes exactly what a store would. Several queued saves must end with the last text. The Close command must wait for a pending save, write the newest unsaved text, and leave no *.pending files behind. Under a FileSizeLimit, no message may appear before posted events are delivered, and exactly one must appear after. A second tick with nothing typed must not add a message. The old file must still read "b", and a later StoreNotes must write the long text.